Find_Res reports the screen's depth rather than the bits each pixel takes. That gives 24 for a 24-bit screen the server stores in 32-bit pixels, 15 for a 15-bit screen, and 30 for a deep-colour screen. Callers size pixel buffers from this value, so it should report the real bits per pixel. Screens of 16 colours or fewer should still report 4.

Today reportedBitsPerPixel returns 8 for a palette visual and 4 only when the depth is exactly 1. Every other screen gets its depth back. Depth is the wrong quantity here, because X packs pixels into larger units. A 15-bit screen sits in 16-bit pixels, and 24-bit and 30-bit screens usually sit in 32-bit pixels. The same gap shows at the low end: a 4-bit screen is kept in bytes, so it currently reports 4 only by accident of depth. I'll pass the pixmap format's bits-per-pixel in as a new argument, so the function stays pure and testable, and return it in the fallback case. The caller that looks up the format for the screen's depth will need updating to supply it; that still needs a look.

The 16-colour rule becomes depth <= 4 and keeps returning 4 whatever the packing. The palette check stays ahead of it. The header comment should describe the bits-per-pixel meaning. The Xvfb-backed test should expect 32 for 24-bit and 30-bit screens and 16 for both 15-bit and 16-bit. It should keep 8 for an 8-bit TrueColor screen and for PseudoColor.